The watch command still finds the project root and starts the integration bridge using per-user folders that it looks up from the process environment on its own. It ignores the folders already resolved into the command's Env. Watch should use the Env's home and user folders the same way other commands do. Then all commands agree on where the per-user data lives, and tests can point watch at a temporary home.

In watch_root, an explicit path is resolved with paths::find_korvel_root(start). That one-argument overload takes the home directory from platform::home_dir() at call time. start_bridge calls bridge::start with only the runtime, the root, the port setting and the output. Whatever the bridge later reads from the per-user registry for its stream route is probably found through the global, no-folders helpers as well. Those convenience overloads are going away: find_korvel_root(start), global_index_path() and ensure_user_korvel_dir(). The bridge is gaining a platform::UserFolders parameter, so this file has to pass env.folders.home to the root search and env.folders to bridge::start. I prefer threading the Env's folders through over keeping the implicit lookups, because the hidden environment reads are exactly what stop tests from isolating the user directory.

A home of none has to keep meaning that no folder is skipped as the per-user one. The branch of watch_root that runs without a path needs a check to confirm it already goes through the Env. A test should run watch with a given path under a fake home. It should check that a `.korvel` in that home is not taken as a project root, and that the bridge's stream route reads the registry under the supplied folders.